Saving the log file is slower than it should be, and this writer is where speed counts. Each field is scanned once to decide whether it needs quotes and then walked again to encode it. The output buffer is grown and shrunk for every record. Unread lines are appended to the same byte array one string at a time. I want the log written with less work per record and per field. The bytes must stay exactly as they are today, UTF-8 with CR LF and the same quoting, including for names with non-ASCII characters, quotes, commas and blanks.

Right now `writeField` calls `needsQuotes` on the whole field. It then either hands the text to the `QStringEncoder` or, if the field needs quotes, writes the quoted form: it searches for each `"` with `indexOf` and encodes the slices between them. That means every field is traversed at least twice. `Utf8Writer::append` takes the caller's `QByteArray`, resizes it by a worst-case bound for each record, writes the record, and truncates it again. Meanwhile `global::writeLog` reserves roughly 100 bytes per line up front and adds unread lines to the same array with `+=`. None of this is wrong. It is just repeated bookkeeping on the hot path.

Most fields are plain ASCII, so I want a single pass for them. The pass copies each character as a byte and notes whether any character is special, doubling a `"` as it goes. The trick is to start writing one byte past `out`. If the field turns out to need quotes, the opening quote goes into that reserved slot and the closing quote goes at the end, with no second pass. If it doesn't, one `memmove` slides the bytes back by one. As soon as a character at or above 0x80 appears, I give up on the fast path. The old behaviour, now in `writeQuotedField` or a plain `appendToBuffer`, starts again from `out` and overwrites whatever the fast path had written. Room is not a concern. `utf8FieldRoom` reserves 3·units+2 bytes, and the ASCII path needs at most 2·units+2.

I prefer this to reusing `needsQuotes` and then writing ASCII by hand. That would still scan twice. Keeping the encoder path for non-ASCII avoids writing my own UTF-8 encoding, including surrogate pairs.

The buffer moves into `Utf8Writer` itself. The constructor takes the expected size and allocates it, with a floor of 4096. A private `room` grows the buffer only when the remaining space is short, to at least double its size, so most records never touch the allocation. `m_used` tracks what has actually been written. `take` truncates to `m_used` and moves the array out. `appendLine` copies an unread line's bytes and adds CR LF, so `writeLog` sends everything through the writer. The header needs the new signatures and `QByteArrayView`. `writeLog` builds the writer with `logLines.size() * 100` and passes `writer.take()` to `writeFileAtomically`.

The risky edge is agreement between the fast path and `needsQuotes`. The fast path quotes exactly when some character satisfies `isSpecial`. I have to confirm that `needsQuotes` decides nothing beyond that per-character test, for example something about empty text or leading and trailing blanks. Otherwise ASCII fields would quote differently than before. An empty field leaves `at` at `out + 1`, moves zero bytes and returns `out`, which is correct only if an empty field really is written unquoted today. When bailing out mid-field, stray bytes past `out` don't matter, because the fallback rewrites from `out`.

Tests should check that the writer's bytes equal `appendRecord` plus CR LF for every awkward name. Two names should be added to cover the fallback branches: a non-ASCII name that needs quoting, such as "naïve,\"quote\"", and a non-ASCII name that does not. The ASCII cases need the same check: quotes, tabs, commas, line breaks and leading or trailing blanks. Unread lines must come out verbatim and in order between the records. A log larger than the initial 4096 bytes should exercise growth.